The admission query helpers, and the other screen query and lookup helpers around them, have Portuguese method names. Most of the surrounding code is named in English, so the two naming styles sit side by side. They should get consistent English names so callers read uniformly. What each helper returns must stay the same.

In RoomBedFields, both sectorOfRoom and mostrarTipo build an AdmissionScreenQueries on the principal connection and call dadosQuarto with the room code. One reads CD_SETOR and the other NM_TIPO_QUARTO from the first row. The name is the only problem. The query behind it returns CD_TIPO_QUARTO, NM_TIPO_QUARTO, CD_SETOR and SETOR, and that stays as it is. I'm renaming the method to roomData in the header and the source, and dadosPaciente to patientData alongside it. A pure rename keeps the risk low. Keeping the old names as aliases would only prolong having two names for the same thing.

Every caller has to move in the same step or the build breaks. That means this file's two call sites, the return-from-discharge screen's quartoEscolhido and the admission screen's quartoExit and carregarPaciente. The same sweep renames the BedSearchQueries methods and the lookup helpers. I still need to search the project for any remaining callers. No behaviour changes, so the existing tests only need to keep compiling and passing. Codes below 1 still short-circuit before any query is run.